The front end reads and writes the session's state directly: channel configurations, system values, the security flag and the link object. The session should own its state and hand out read-only views. That way the form cannot change the instrument's mirrored state behind the session's back.

In this file the form reads Session->ChannelConfigs[number].OutputMode when an output-mode setting is read back. It also binds a reference to Session->SystemValues and uses Session->SystemUnsecured to decide whether the service window menu is visible. These are public data members on the session, so any caller could also assign through them. The session's header is turning those members into accessors such as ChannelConfigs(), SystemValues(), SystemUnsecured(), DemoMode() and ReadbackFailure(). Direct member access here will stop compiling, so each use becomes a call. The values read stay the same.

I keep the const reference to the system values and only switch it to the accessor. I expect the accessor to return a const reference, so no copy is made. That still needs a look in the header. Other form files, such as the MuxMask channel count and the OutputModeEnable calls in the rules code, need the same treatment. Tests that poked Comm or the mirrors directly should go through a test-only internals helper instead. They should confirm that controls still match ChannelConfigs() and SystemValues() after a refresh.